The batch, dm-plot and section commands each parse the shared plotting options on their own. Those options are --hscale and --vscale given as 1:N, plus --axis LOW,HIGH on batch and dm-plot. The parsing code is copied from command to command, and dm-plot keeps a private scale parser that is separate from the one the others use. The behaviour and the usage errors could drift apart between commands. All three commands should accept these options and reject bad ones in the same way, with the same messages.

BatchSections begins by reading --hscale and --vscale with ScaleOption straight into run.program.settings, and it returns UsageError("batch", "比例应写成 1:N") if either is bad. It then splits --axis on a comma, requires exactly two parts and trims them into low and high. Later, under run.options.Has("axis"), it clicks Check5 and fills Text16 and Text17. dm-plot does the same with its own TakeScale, and section does only the scale half. I'll move all of this into one TakePlotOptions(run, command, allow_axis, plot) in cli/plot_options. It returns an optional usage status and fills a PlotOptions that holds axis, low and high. batch and dm-plot pass true and section passes false. Each caller then tests plot.axis rather than querying the options again. The command name is passed in, so each error still names its own command.

Edge cases to keep are an absent option, which leaves settings untouched; a value that does not start with "1:" or has a non-positive N; and an --axis with one part or three. The scales still have to land in the settings before SectionSession::Open, because the later plotting reads HScale and VScale from there. Tests should cover each of those rejections and their messages for all three commands, plus a valid --axis reaching the page's boxes trimmed. I also need to check what section does with --axis once axis is disallowed.